The magnifier zoom level of the information window is a process-wide static on TFormInfoImg. Any code, and any test, can change it, so tests have to reset it by hand in SetUp or they leak state into one another. The zoom should instead be owned explicitly. The main window holds one zoom that both of its viewers' information windows share, and each test gets a fresh zoom of its own.

Today TFormInfoImg::ZoomLevel is a static. The viewer test fixture resets it to 16 in SetUp, and the info-layout fixture sets it to 1. Forgetting either reset makes one test's zoom leak into the next. The design I want is for the main window to own a single zoom object, magnifierZoom_, declared before the two viewers. TFormAvi then takes a reference to it in its constructor and keeps it as zoom_. FormCreate passes that reference on when it creates TFormInfoImg, so both viewers still share one zoom, as they do now. I prefer passing a reference over adding a setter or keeping the global. A reference makes the dependency explicit at construction, and it cannot be left unset.

For the tests, every place that builds a TFormAvi or a TFormInfoImg now needs a zoom declared first. Member order matters here, because the zoom must outlive the viewer: the zoom member comes before viewer{zoom}. The fixture no longer resets ZoomLevel. This probably relies on a fresh zoom defaulting to 16, which I still need to confirm in the new header. The info-layout test sets zoom.level = 1 directly. Any other users of ZoomLevel also need a look.